The tray icon and the skinned form each keep a private copy of the value that marks a main form hidden or shown by the tray icon. If one copy changes, the border layer and the show handling stop recognising a tray-hidden form. There should be one shared definition.

Today the border layer's FollowActivation has its own file-local kTrayMark of -10000. When the form is visible and the layer is in use, it sets the layer's active state. When the form is hidden and its Tag is not that mark, it hides the layer. The behaviour file and the tray icon each declare the same -10000 again. The tray icon writes the value into main->Tag, and the form code only compares against it. So agreement rests on three literals happening to match.

I am giving the tray icon's header a public vlTrayIconFormMark and making it the source. The tray-return work on the form side is moving out of the behaviour file into a tray piece of its own, so I will compare against TvlVelmoraTray::kMark rather than reaching into the tray icon header directly. That keeps the form side talking to its own tray helper. I need to confirm kMark is defined from vlTrayIconFormMark and not restated as a literal, or the duplication just moves.

The value stays -10000, so FollowActivation should behave exactly as before. A test should pin two cases. A main form hidden through the tray icon keeps its border layer. An ordinarily hidden form gets its layer hidden.